Every list benchmark, and every caller that sets up a list benchmark, has to pass the list statement around as raw SQL lines plus the index of the WHERE line and the index of the ORDER BY line. It also has to pass a reopen callback taken from the data module. The list window and the other list code have moved to treating a list's statement as one thing that knows where its condition and order go. The benchmarks should describe and reopen their list the same way the main window does, so the timings measure the same statement the window runs.

Right now ListBench holds a QStringList of the list statement, a whereLine and an orderLine, and a reopenQuery callback supplied by each data module. reopen() closes the query and writes where.Sql and the order into query->SQL at those two indices. It then calls kit::BindWhere and opens the query, and all of this runs inside the data module's callback. shellScript takes a copy of the same lines, overwrites the two indices, and joins them for the sqlite3 shell. Every benchmark therefore repeats knowledge the statement itself now carries, and a wrong index would silently time the wrong SQL.

The rest of the list code now uses a kit::TListStatement. The frame calls Statement.Put(query, where, order), and the order test harness keeps a pointer to the statement. Reopening goes through kit::ReopenParked with the list's data source, query and key field, and no longer through per-module ReopenBookQuery and similar methods. I follow the same route here. ListBench holds a TListStatement and does not hold lines or indices. It keeps a TDataSource pointer and the key field so it can call ReopenParked itself. Inside that call it closes, calls statement.Put(*query, where, &order), and opens. The order is always given in a benchmark, so passing its address is fine. shellScript takes the statement and uses Filled(where, order) to get the lines to join. That way the shell gets exactly the text Put would place in the query. I could keep the std::function reopen and only swap the lines, but that leaves the data-module detour in place, and the harness has already dropped it.

Parameters are still set in the shell from where.Params as :f1, :f2 and so on, so the binding Put does has to number them the same way. That is probably true because BindWhere did the same, but I need to check it. The include moves from FilterWhere.h to ListStatement.h and ListReopen.h. TSqlPart must still be reachable through those headers.

Each benchmark that builds a ListBench has to fill in statement, source and key and drop lines, whereLine, orderLine and reopenQuery, for example with reel::VideoListStatement(). A check should confirm that a benchmark's shell script carries the same condition and order text that the reopened query runs, and that the row counts still match.